The window's text labels include read-outs that change often, such as transfer speeds, and every text change makes Pango lay the label out again from scratch. That is wasted work on every update. Make these updates cheaper while the labels draw and measure exactly as they do now.

Each Label holds a GObjectPtr<PangoLayout>. SetLabelText skips identical text, but any new text goes through pango_layout_set_text, which re-lays out the whole string. LabelWidth reads pango_layout_get_pixel_size, and the static OnDraw paints each label with cairo_move_to and pango_cairo_show_layout. The read-outs are short and mostly ASCII, yet they change constantly. Caching whole strings would rarely hit, so I want a small object that owns the layout. Once the layout has taught it the font, it builds the glyphs for plain ASCII straight from the text and hands anything else, such as CJK, back to the layout. Label will hold it by unique_ptr, and the constructor will pass the freshly created layout into it. The draw code then moves into a member Paint that calls its Draw, with OnDraw only forwarding to it.

The risk is drift from what Pango would have produced. Kerned pairs like "11" and "AV", spaces, and units must all match. A test with no display can render each case both ways onto image surfaces and require the same bytes and the same pixel width. It should also pin which path each case takes: the first text and non-ASCII text use the layout, and later ASCII text uses the glyphs.